The baby-nickname window recommends nicknames such as 小姐, 小三, 小鬼, 小偷 and 小蜜 when the 【小A】 style is chosen, simply because their numerology works out. Those words have meanings no parent wants for a child, so the list looks careless. Such names should be left out of the generated list, and the user should be told which ones were dropped. If a user types one of them into the custom check, it should still be rated, but shown as 不宜 with an explanation instead of a lucky verdict. The custom-check input box's instruction is also cut off and should be readable in full.

Today the 【小A】 run builds candidates from 小 plus characters, including any the user types into 编辑框1. It ranks them on numerology alone, so 小姐 can come out as 大吉. The typed-nickname prompt also puts its whole instruction, "请输入您要测算的有关【欧阳】宝宝的小名", into the dialog title, and a title bar truncates long text. The cause of the first problem is that nothing looks at what a name means. The cause of the second is that the instruction sits in the wrong part of the dialog.

I'll add a meaning check that takes a surname and a nickname and returns a concern string, empty when the name is fine. The run will drop names that get a concern and collect them in a leftOut list, and the window will report them in a prompt containing "已略去" and the dropped names. I want the check to hold even for names that come from the user's extra characters, which is why typing 三鬼 must not bring back 小三 or 小鬼. For typed nicknames I won't refuse the name, because the user asked about it. Instead I'll rate it, set LuckClass to 不宜, rank 0, and start the verdict with "不宜作小名：“小姐”" followed by the concern. That is more honest than silently skipping it.

The input dialog gets a short title, 测算小名, and the instruction moves into its label, where nothing cuts it off. I still need to check that the prompt recorder captures the input box's title and label text separately.

In the window test, I'll select 单选框2, tick 选择框1, and enter 三鬼. Then I'll assert that more than 100 rows remain and none of the five unfit names appear, while 小石头 does. The last prompt must mention 已略去, 小姐 and 小三. Typing 小姐 through 按钮3 should give one row marked 不宜. The typed-nickname test should pin down the new title and label.